Two export test files each define their own copy of a small helper that turns the wizard's file-type choices into a list of codes. The copies can drift apart and clutter the tests. Both should draw that list from one shared place.

Right now the matrix test and the file-types test each carry an identical Codes() function that loops over FileTypeChoices and collects each choice's code as a string_view. The two are duplicates, and each test file has to include the production FileTypeChoices header itself. The tests already share a support header and source for ExportSmallProject, so I'll move the helper there as prodtest::FileTypeCodes, declared in the header with string_view and vector includes. The source file takes over the FileTypeChoices include, and the file-types test can drop its include. The codes stay in the wizard's order.

One thing to keep in mind: the helper returns views into FileTypeChoices. That only works if the codes live for the whole program, as the old local copies already assumed. Each INSTANTIATE_TEST_SUITE_P then calls ValuesIn(prodtest::FileTypeCodes()). The generated test names should come out the same as before, since the same values come back in the same order.